The term-document reader always splits and keeps words the engine's word filter's default way. That way keeps only a-z and 0-9 at a word's ends and splits only at spaces. So code page 1250 words like "čar" and "žar" both collapse to "ar", and the "sound" classifiers confuse them. The classifier can now choose a word rule, either that faithful one or one that keeps every code page letter, but training and test reads ignore the choice. I want both reads, and any text scored later, to use the rule the classifier chose, so training and classification see the same words.

Right now ReadTrainingDocuments and ReadTestDocuments both go through the templated ReadDocuments. That builds a CTermActions, and its constructor copies engine.WordFilter() as it is into m_filter. Nothing in that path can select a word rule, so every term document gets the engine filter's rule. The sound classifier has per-option word rules, m_options.words while training and m_chosen.words afterwards, but it has no way to hand one down to the reader.

I'll pass an EWordRule explicitly. It goes from the two public readers through ReadDocuments into the CTermActions constructor, and there the filter becomes engine.WordFilter().WithWords(words). That copy keeps the engine's other filter settings and changes only the word rule. I could instead change the rule on the engine's own filter for the length of a read. But that is shared state, and it would leak into other passes and into reports, and restoring it on every failure path is fragile. An explicit parameter also makes the header contract say which words are read. The declarations and the comment there need updating to match.

The callers must agree with each other. Training passes m_options.words and Classify passes m_chosen.words. ScoreText is handed a filter from outside whose rule may differ, so it should call filter.WithWords(m_chosen.words) before TextDocument. Otherwise a text would be tokenized differently from the training file, and under the letter rule the vocabulary lookups would quietly miss. Decide's algorithm string should also name the rule, so reports show which words were used. Any other callers of these readers, such as other classifiers or tools, probably need the new argument as well, and I need to check them. A saved or restored classifier must remember its chosen rule, and that part still needs a look.

The tests should pin down the tokenizer itself, per rule. The faithful rule trims to a-z and 0-9 at a word's ends and splits only at spaces. The letter rule keeps every cp1250 letter and splits at everything else, including digit-hyphen, ×, ÷, tabs and the high bytes that are not letters. A single apostrophe between two word bytes joins them. The letter table must agree with the case table, with 52 + 20 + 61 letters. Finally, an end-to-end sound classifier test on a charm/embers corpus should show that the faithful rule merges "čar" and "žar" and the letter rule keeps them apart. That should hold both for the file read and for a text given with a filter of a different rule.